When a registry file is parsed, lines from foreign sections are kept and written back as-is. A kept line ending in a backslash would join the following line when written and read again, silently changing the content. Such input should not round-trip corrupted, and the file should be reported as not fully understood.

Today `logicalLines` joins continuation lines into `current` and pushes the result untrimmed, both in the loop and for a dangling `current` at the end of input. In a foreign section, `parseRegFile` appends every non-empty line to `file.foreign` followed by "\r\n". A logical line can still end in a backslash, most likely a continuation at end of file with nothing after it. Once written back, that line would swallow whatever comes next, so the preserved text no longer means what it did.

I will trim each logical line where it is produced, so surrounding whitespace does not hide a trailing backslash or leave stray padding. Then, in the foreign branch, a line ending in "\\" is not copied; instead `file.complete` is set to false so callers know something was dropped. Trying to escape or repair the line would mean guessing at a format we deliberately treat as opaque. Since trimming now applies to every logical line, I still need to check that other consumers of `logicalLines` rely on no leading or trailing whitespace. Tests should cover a foreign section ending in a dangling continuation, and one with whitespace after the backslash. Both should leave `complete` false with the line kept out of `foreign`. Ordinary foreign lines should still be preserved.